The tempo box on the toolbar should show the starting tempo of the score being worked on, not a number left over from earlier. Opening a score should show its first tempo mark. Moving the selection into another score, or changing that first mark, should update the box, with the value clamped to the box's range. Anything the user has typed should stay as long as neither the score nor its first mark changes. While the score plays, the box must not be touched. With nothing selected, the main score counts.

Today the note-input side can already put a score's tempo into the box. The existing test aSelectedScoreShowsItsTempoUnlessItPlays suggests this happens when the sheet music itself is selected and playback is off. The toolbar test now expects more: after a file opens, the box reads 72. After the first mark is edited the way the tempo page writes it, and the UI is pumped, the box reads 208. So the box has to track the score's starting tempo as a state, not only react to one kind of selection. The fixture's toolbarTempos vector records every value pushed to the box, and I can test against it directly.

I plan to have UiNoteInput remember which score's starting tempo it last showed, and what that tempo was. When the selection changes it works out the relevant score: the one holding the selection, or the main score when nothing is selected. It pushes a value only if the score or its first mark's beats per minute differ from what it remembers. I reject the simpler option of pushing on every selection change because it would overwrite a tempo the user just typed each time they clicked another note of the same score. Selecting the sheet music keeps its current behaviour of always showing the tempo, so explicitly asking for it still works. Pushed values go through the same 40–208 clamp as tempoOfText, so a mark of 999 shows as 208.

While context.playing is set, nothing is pushed and the memory is not updated. A mark changed during playback is therefore shown once playback stops. The memory is shared state, so tests need a way to clear it. I am adding UiNoteInput::forgetShownTempo and calling it in the fixture set-up, so one test's remembered score cannot suppress the first push in the next. Comparing score pointers is enough. A stale pointer only causes one extra push, which is harmless, but I still need to check whether document close should also call the reset.

The new table-driven test should pin down each transition and whether a push happens:
- the first note of a score pushes 72;
- a second note of the same score pushes nothing;
- the same note after the mark changes pushes 80;
- selecting the mark itself pushes nothing;
- a note of another score with 999 pushes 208;
- an empty selection falls back to the main score and pushes 80;
- the sheet pushes 80 again;
- during playback nothing is pushed, even after the mark changes to 60;
- after stopping, 60 is pushed.